The ball-picking screen's frame around the balls is missing its decoration. There is no box drawn around the row of balls, no rules beneath it, and no empty label, so the frame looks bare. Controls with the expected object names (Figur2, Bezeichnung2, Linie1 to Linie3) cannot be found by name. These pieces carry no behaviour, but the screen should look complete and expose the same named children as the rest of the form. Separately, the tip list's geometry is set in two places, and only one is needed.

Today the frmKugel1 constructor fills Rahmen1 with the per-ball Bezeichnung1 labels and nothing else. The box, the three horizontal rules and the empty label are simply never created. I'll add them as plain children of Rahmen1, each with its object name, so anything looking them up by name finds them.

The box is a QFrame with a Box shape, placed at 180/360 and sized 5250 by 930 twips, so its bottom edge sits at 1290. It has to be lowered, or it would paint over the ball labels created just before it. The rules are HLine frames 15 twips high at 1290 plus 30, 60 and 90, so they stack just under the box. Bezeichnung2 has no text and is hidden right away. It exists only so that it can be found by name; the frame should show nothing for it. None of these get signals, because they do nothing.

Liste1 is currently placed with PlaceTwips in the constructor and again, with identical values, in Form_Load. I'll drop the constructor call and keep the one in Form_Load next to the other load-time setup. I'll add a comment there stating the list height, so the one remaining call is clearly the one that counts. It should be checked that nothing reads Liste1's geometry between construction and Form_Load.

A test should find Figur2 and Linie1 to Linie3 under Rahmen1 and check that Bezeichnung2 is hidden. It should also check that the box sits below the ball labels in stacking order, and that Liste1 ends up at the same twips geometry after load.